When the wing job writes its rib DXF files and PDF, the progress box can still be standing when the job speaks. The closing summary, the "cancelled" notice, or a failure reported by the PDF print then appears under or beside a progress bar that no longer means anything. The progress box is also created before any file work starts, so it can pop up over whatever box is open by then. The progress should appear only once the files start and be gone before any message or question is put to the user.

Right now WingJob::write computes the total steps, runs the DXF writing and then the PDF print with a step wrapper over the progress callback, and speaks through platform_ directly. That covers the cancel notice, the DXF failure, and the closing summary. printWingRibs gets platform_ too, and when it fails it tells the user itself ("told by the print"). Nothing in the job says when the progress is over. The Qt box builds its QProgressDialog up front in copyIn with a minimum duration of 0 and autoClose off, and only drops it in done(). So every message the job raises comes up while the dialog is still there, and the dialog can show itself before any file work has begun.

The job needs one signal that means "the making of files is over", and it has to fire before anything is said. I'll add a progressEnd function beside progress in the header. I'll also change the progress contract so it is told 0 of total when the files start. That lets the box build the dialog lazily on the first call and reset it in progressEnd. With that, the dialog exists only while files are actually being made.

The obvious approach is to call progressEnd by hand before each platform_.message in write. It doesn't cover the failures the print reports on its own, because those go out through whatever PlatformServices printWingRibs gets. So I'll wrap the platform for the length of write. A local ProgressEndingPlatform forwards everything to the real one, but its message override first ends the progress. The input-box path, askInput forwarding to inner_.inputBox, does the same, since a question under a progress bar is just as wrong. File dialogs, pickFolder and setBusy pass straight through. Every message in write, and the printer's own, goes through this wrapper, so whoever speaks first closes the progress. The using-declaration keeps the convenience message overloads of PlatformServices visible next to the override. I still need to check that those overloads route into the virtual one.

Several edge cases matter. Ending must happen once, so an ended_ flag makes endProgress idempotent. The second message in a row doesn't try to reset an already gone dialog. Some paths return without any message, such as a print outcome that isn't Printed or Cancelled but stays silent, or an exception. For those, the wrapper's destructor ends the progress, so the dialog never outlives write. progressEnd may be empty when no box is attached, so it's checked before calling. The wrapper keeps a reference to the job's std::function rather than a copy. That is fine because the job outlives the local wrapper. The wrapper is non-copyable so that reference can't escape.

On the box side, done() must also clear progressEnd along with progress and pdfPrinter. Otherwise the job holds a lambda capturing a box that is going away. The progress lambda now captures this instead of a dialog pointer, since the dialog may not exist yet. It creates the dialog with the given total, shows it, and keeps the wasCanceled check. The header comment on progress should say it is told 0 of total at the start.

A test with a fake platform and a recording progressEnd should pin this down. progressEnd must run exactly once and before the first recorded message, both for the summary and for a cancel returned from progress. It must also run when write ends with no message at all. And progress must first be called with 0 and the total. A failure raised inside the print should likewise find progressEnd already called.